When a batch run loads a scenario that sets a GA maximum cost, the batch checks overwrite that value with the default whenever no --max-cost is given on the command line. A scenario's own maximum cost should be kept. Only when nothing sets it should the computed default apply.

In CheckSettings, an empty ga.maxCostText always assigns ga.settings.MaxCost the default of four times FullTimeCost times MeanArrivalRate over ServiceRate. That was fine while the settings could only come from defaults. Batch runs now take scenarios, though: scenario loading is becoming a UI-free LoadScenarioFile, and BatchRequest gains saveScenarioFile. A scenario can therefore already have put a MaxCost into ga.settings, and the unconditional assignment wipes it out.

I mean to guard the default with a check that MaxCost is not already positive, rather than add a separate "set by scenario" flag. Writing it as !(MaxCost > 0) also catches zero, negatives and NaN, so any non-positive value still gets the default. An explicit --max-cost still goes through MaxCostEditExit as before. A test should load a scenario with a set maximum cost, run without --max-cost, and check that the value survives. It should also check that the default still appears when neither source sets one.